The history window lists only the tests kept in this PC's record database. There is no way to browse what the department's server holds, although tests already sync there. A user who wants a colleague's test, or one of their own from another PC, cannot see it, open it, export it or bring it home. The history window should also be able to show the server's tests, read a page at a time, filtered as the user types, and never freeze the window on the network. From that view the user should be able to open a server test, export its report or CSV, edit the test information of their own tests, and copy a test into the local database. Splitting, deleting and importing stay local-only.

Today HistoryWindow builds one QTableView over `filter_`, a proxy of `model_` (TestTableModel). It sets fixed column widths once in the constructor and connects the selection model's selectionChanged to updateButtons. Every action (打开, the exports, 测试信息, 拆分测试, 删除) goes through `selected()`, which reads the test and its groups from the local Archive by record number. Nothing here knows about a server. The main window already has a sync service and will gain a 服务器… dialog, so the connection string exists. The history view just cannot read from it.

I'll add a source switch, a combo box of 本机 and 服务器, and a second model, ServerTestModel, that fetches pages over a ServerSession. The table swaps models instead of getting a second view, so the buttons, layout and double-click stay shared. That means the model-dependent setup moves into one showModel(). After setModel the view makes a new selection model and leaves the old one undeleted, so I delete it myself and reconnect selectionChanged each time. The column widths also move there, since the server model has its own column count and layout. The note about an empty local database is hidden in server mode, and reload() must respect that too. A status label under the table carries server progress and failures, which the model reports through its pageShown and failed signals.

The session is created lazily in startServer(), the first time the user switches to the server, and only if a connection is set. Otherwise the status line explains where to set one. Before the first page, an info call records the connected role and whether the schema is read-only. The 测试信息 check needs both: only the owner may edit, and a newer schema means browse only. setServer() resets everything when the connection or password changes. The destructor detaches the model from the session first, so the model is no longer tied to a session that is about to go.

Filtering needs care. The local proxy filters on every keystroke, but asking the server on every keystroke would be wasteful. A single-shot 300 ms timer, restarted on each change, sends the filter once typing pauses. Each server action (open, export, edit, copy) needs the full test and groups, which come from a find call on the session thread. So I add withServerTest, which runs a callback on the answer. The export bodies split into exportReportOf/exportCsvOf so both sources share them. A server test's number means nothing locally, so the CSV name uses the first 8 characters of the uuid. copyToLocal adds the test through archive_.add, which keeps its uuid. AlreadyKept is told with the existing local number.

updateButtons branches. In server mode 删除 and 拆分测试 stay disabled, 导入 is off, and 复制到本机 is enabled only when the local archive is writable. Button names are compared in several places, so I use a small helper that matches UTF-8 names. selectedNumber returns 0 and selectedUuid returns empty when the other source is shown. select(number) switches back to local first.

Editing a server test's info builds the edited record, recomputes pass/fail/none from the report, bumps the revision, stamps the edit time and sends updateInfo. The reply has four outcomes: applied, which replaces the row and emits serverInfoChanged; not applied because a newer revision exists; NotYourTest from the server; and any other failure, each told differently. A runInfo_ hook lets the dialog be driven without exec.

Tests should cover these points. Switching sources swaps the model and button states. A missing server gives the explanatory status. The filter reaches the server only after the pause. Copying keeps the uuid and reports a duplicate. Editing someone else's test is refused before any call. The serverAnswered signal gives tests a point to wait on.